The video plan code keeps its own enum for output kinds, `VideoOutput`, and its values copy the control's OutputKind ids (kVcdPal, kAvi, kWmv and the rest). A static_assert in the control file exists only to keep the two lists in step. Two lists of the same numbers is duplication that has to be kept in sync by hand. I want one definition: the plan, the control and the tests should all use the control's OutputKind values. That way, adding or renumbering a kind touches only one place.

Right now the plan header declares `enum class VideoOutput : int` with VcdPal = 0 up through Wmv = 8. `VideoProperties::outputKind` defaults to `static_cast<int>(VideoOutput::Avi)`. `BuildVideoPlan` checks the disc range against the VcdPal and DvdNtsc casts, then switches on `static_cast<VideoOutput>(kind)` for CustomMpeg, Avi and Wmv. Separately, the control file has a static_assert that each VideoOutput value equals the matching k-constant from its OutputKind ids. The assert shows the two lists are meant to be one list, and the second copy adds no value.

I could keep `VideoOutput` and make its values refer to the k-constants. That would still leave two names for each kind and the casts at every use. Instead I'll drop the enum and have the plan header include the ids header, `components/fennick/ids/FennickIds.h`, so the plan can use `OutputKind`, kVcdPal, kAvi and the others directly. `outputKind` stays an int, because it takes any value and refuses unknown ones. Its default becomes plain `kAvi`. The disc range check becomes `kind >= kVcdPal && kind <= kDvdNtsc`. That probably still indexes `kDiscPresets[kind]` correctly, since the ids seem to run 0 to 5 for the disc kinds; I'll confirm the ids header keeps that order. The switch casts to `OutputKind` and uses kCustomMpeg, kAvi and kWmv as case labels, which depends on OutputKind being an unscoped enum. The static_assert then checks nothing and goes away.

On edge cases: out-of-range kinds still fall through the switch, so an int like -1, 9 or 100 still gets "unknown output kind N". Converting an int that no enumerator names to OutputKind is fine as long as it fits the enum's range. I'll check how OutputKind is declared, because a value like 100 could be outside the range of an unfixed enum.

The tests need the same mechanical rename. In the plan test file, `WithInput` takes an `OutputKind`. The disc case table's `kind` field becomes `OutputKind`, and its entries become kVcdPal through kDvdNtsc, reflowed to the shorter names without changing any of the numbers. Every `WithInput(VideoOutput::X)` call becomes `WithInput(kX)`. The SCOPED_TRACE that prints `static_cast<int>(c.kind)` still works. In the pipeline test, `VideoPlanOf` takes an `OutputKind`, and the abort loop iterates over `{kDvdPal, kWmv}`.

The refusal cases stay as they are. They still set `outputKind` to -1, 9 and 100 and expect "unknown output kind N". So the tests should keep confirming three things: disc kinds still land on the right preset; CustomMpeg, AVI and WMV still get their muxers and codecs; and unknown ints are still refused with the same message.

There is a new formats file with kinds such as kVideoAvi and kVideoMpg. Those are a separate grouping by file format and mode, not this control's OutputKind, so I'm leaving them alone and not merging the two.